audpak gives no warnings today. When an MML score or instrument file contains something suspicious but still compiles, such as a "[" that is never closed, the tool builds the resource and says nothing. If a conversion then fails, any earlier hint is lost as well. When an entry name is too long for the entry header it is silently cut. An unknown command-line option only brings up the usage text, with no word on which option was wrong.

I want these reported on the normal output, in the same "FILE:LINE:COLUMN:" form when --gnu-errors is given, so users can find and fix their sources.

Right now runConverter passes the source, result buffer, listing and sound-effect count to compileMml, compileInstruments or convertWave. It gets back a length and nothing else. runConverterReporting only wraps this to turn a SourceError into a ConvertError carrying gnuText(names.source) when line.gnuErrors is set. There is no path for anything short of an error to reach the user. Separately, entryHeaderBytes passes the same string as both the entry name and the info field of makeEntryRecord, so a name too long for the fixed field is trimmed somewhere below with no notice. The Usage case just prints kUsageText and returns 1.

I will collect warnings in a SourceWarnings object owned by runConverterReporting. The converters receive a pointer to it. I could let each converter write to a stream directly, but the converters are stream-free behind the Converter function type, and a collector keeps them that way. It also lets the driver decide when and how the warnings are printed. The pointer defaults to nullptr in the compileInstruments and convertWave declarations, so other callers keep working. The Converter typedef, compileInstruments, convertWave and ScoreCompiler all need the extra parameter, and compileMml probably needs it too. convertWave simply ignores it.

Printing has to happen on every exit from the converter. That covers a normal return, a SourceError and a plain ConvertError thrown from inside a converter. A warning may well explain the failure that follows, for example an unclosed loop before a length error. I add a separate ConvertError handler next to the SourceError one. The ConvertError that the SourceError handler throws for --gnu-errors is not caught by the sibling handler, so warnings are printed exactly once. The report stream is the same out that convert already writes to. I pass the source name to warnings.text only under gnuErrors and an empty string otherwise, which probably means no file prefix.

For the entry name, convert works out pf::entryNameOf(names.entryName) once and hands it to writeOutput. The header's name field and the warning then come from the same value. The full name stays in the info field, so nothing is lost there. The trimmed-name warning is printed only when line.entry is set and entryName.trimmed is true. It comes after the listing is saved and before the final "audpak: OUTPUT (N bytes)" line, so it sits next to the result it concerns. The entry name is computed even without line.entry, which is harmless.

For unknown options, the Usage case prints pf::unknownOption(line.unknownOption) ahead of kUsageText when that field is non-empty. It still returns 1. A plain usage request with no bad option looks as it does now.

Tests should check the following:
- A score with an unclosed "[" still converts and prints a warning, in "FILE:LINE:COLUMN:" form under --gnu-errors and without the file prefix otherwise.
- A source that warns and then fails shows the warning before the error, and only once, both with and without --gnu-errors.
- An overlong entry name produces a header whose name field is trimmed while the info field holds the full name. The warning appears only when an entry is requested and comes before the byte-count line.
- An unknown option names the option before the usage text and still returns 1.
- A wave conversion prints no warnings.